Running `vurma --info` on a 24-bit WAV is refused today with the 24-bit message, as if the file could not be used. The hostile-info test also expects every loadable file to report "ｽﾃﾚｵ 16ﾋﾞｯﾄ 44.100KHz". PCM at 24 bits, files with three or six channels, other rates, and 8-bit mono should all load cleanly instead. `--info` should then print each file's real channel layout, bit depth and rate, together with its length. This matters because these are ordinary WAV files, and users need their information rather than a refusal.

Today the hostile-info table has one shared `stereo` string, and every clean load is checked against it. The 24-bit case expects `kMsg24Bit` with no length line. The only date check is that the first line is non-empty. That suited an engine that refused 24-bit PCM and whose clean cases were all 16-bit stereo at 44.1 kHz. The engine now appears to keep PCM at its own width and is no longer tied to 16-bit stereo. Judging by the GStreamer tests, this includes 24 and 32 bits and odd channel counts, and those tests now leave the information text to be checked through `vurma --info`. So this test is the natural place to pin that text down.

I'll move the format line into the case struct as a `format` member that defaults to the stereo string. Existing cases then need no edits, and only the new ones supply their own. That is tidier than a parallel table or branching inside the loop. The 24-bit case becomes a clean load of "ｽﾃﾚｵ 24ﾋﾞｯﾄ 44.100KHz" with length "00分00秒100". I'll add three more. A 3-channel file should give "3 ﾁｬﾈﾙ 16ﾋﾞｯﾄ 44.100KHz". A 6-channel file at 48 kHz should give "6 ﾁｬﾈﾙ 16ﾋﾞｯﾄ 48.000KHz" and "00分00秒091", since the default frame count lasts less time at the higher rate. An 8-bit mono file at 11025 Hz with 22050 frames should give "ﾓﾉﾗﾙ 8ﾋﾞｯﾄ 11.025KHz" and "00分02秒000". These replace the PCM info checks that leave the GStreamer test.

Several edge cases matter here. A count of three channels must not fall back to the stereo or mono wording. A rate below 10 kHz probably pads, as the export CSV showed " 8.000KHz". None of my cases hit that, so the exact string comparison stays straightforward. The 6-channel length depends on the 48 kHz rate and the default frame count, so I should check it against the `Wav` helper's defaults before trusting it.

I'll also make the date check stronger: the first line must contain "日 " rather than merely be non-empty. That way a format or length line landing in slot 0 gets caught. The test should still assert exactly three lines, exit status 0, and no "FAILED" on stderr. Whether `kMsg24Bit` has any remaining users still needs a look.